Two chart hosts, the Qt widget and the web page chart, each carry their own guard so that an exception thrown while handling the mouse or painting does not escape into the toolkit or the page. Each also declares its own OnPaintError and OnMouseError callbacks. The two copies already differ: the Qt one logs a warning when no callback is set, and the page one stays silent. The catching and reporting should happen once, in the shared chart, with the same behaviour for every host. The Qt widget should still log failures that nobody else handles.

Right now PageChart has a private template, ForwardMouse. It runs the action, catches std::exception and passes it to OnMouseError if that is set. TChart has its own ForwardMouse that does the same thing, except that it falls back to qWarning when no callback is set. TChart::paintEvent also wraps HandlePaint in an inline try/catch. Both hosts declare their own OnPaintError and OnMouseError members. As a result the policy has drifted between the two copies, and any future host would have to write it a third time.

I'm moving the guard into TCustomChart, which both hosts already build on for HandleMouseDown, HandlePaint and the rest. It gets OnPaintError and OnMouseError, HandlePaintReportingFailure, and HandleMouseReportingFailure, which takes a std::function<void()>. With no callback set, a failure is swallowed. That keeps the base free of Qt, so qWarning cannot live there. The Qt widget instead sets both callbacks in its constructor to lambdas that log, so its default behaviour stays as it is. A user who assigns their own callback replaces the logging, just as before. I choose std::function over a member template because the base implementation can then live in the .cpp file. The cost of the indirection is negligible on mouse events.

In this file I delete ForwardMouse and switch MouseDown, MouseMove, MouseUp, Wheel and MouseLeave over to the base method. The lambdas capture by reference and run synchronously, so their lifetimes are fine. The matching header has to drop the two callbacks and the template declaration, otherwise the page's members would shadow the base ones. The TChart header needs the same cleanup. Only std::exception is caught, as it was before. Tests should check three things: a throwing mouse handler reaches OnMouseError on the page chart, nothing escapes when no callback is set, and the Qt widget still logs by default when no callback is assigned.